Batch runs read their input bytes and parse them as-is, so a compressed input file (or compressed data piped on standard input) cannot be processed directly. Users have to decompress it by hand first. Batch input that arrives compressed should be decoded transparently and then processed like any plain input. It should fail with a clear error if the file changes while it is being read.

Today read_input takes a name, where "-" means the input descriptor and anything else goes through the FileSystem, and returns the raw FileText. Read failures become a kBatchFailed Failure that quotes the name. Nothing looks at what the bytes are, so compressed input reaches the parser as garbage. I want to keep the byte-reading logic intact and move it into an anonymous-namespace helper, read_bytes. The public read_input then wraps it. It asks a decoder, decoded_input, which will live in the new input_text header, whether the bytes are an encoded form. If the decoder returns nothing, the original FileText goes back unchanged, so plain input keeps its current path, including whatever mapping FileText does.

When there is decoded text, I first check bytes->unchanged(). Decoding a mapped file that was modified mid-read could otherwise produce silently wrong text. That case gets its own failure, changed_while_read, so other callers can reuse the same message. I release the compressed buffer before wrapping the decoded string in a HeldText, so it is not kept alive alongside the text after decoding. The declaration of changed_while_read probably needs to go in the header. Tests should cover plain input passing through untouched, compressed file and stdin input decoding to the expected text, and the changed-while-read error message.